In the STORE subpatcher, every object's system name, such as "STORE/number_obj-96" or "STORE/message_obj-207", is typed out by hand in several places: the hashed ids, the list of names STORE answers itself, and the number-box table. If one copy drifts, that object's hash and its reported name stop matching, and nothing flags it. The handlers are also named after object ids (number_obj_96_setValue, message_obj_207_bang), which say nothing about what they do. Each name should be written once, and each handler should be named for its job. Behaviour must not change.

Right now this file spells each STORE system name as a literal in two places. The limiter and gain message boxes and their loadbangs are hashed into limiterBoxId, gainBoxId, limiterLoadId and gainLoadId, and the same strings appear again in ownNames. The seven number boxes (19, 24, 67, 78, 80, 96, 98) appear once in ownNames and again inside tagHash calls in the numberBoxTable. Routing compares incoming hashes against the hashed ids. The names STORE answers for come from ownNames, and any other hash is passed to the children. Two separate copies of one string can drift without any error, and then a box would route correctly but report the wrong name, or the reverse.

My fix is a small block of `constexpr const char*` constants at the top of the anonymous namespace, one for each name used more than once. The ids are then hashed from those constants, and both ownNames and the table refer to them. I prefer this to the obvious alternative of building ownNames from the ids. ownNames needs the strings themselves, because it answers names and not hashes, so the string is the real single source and the hash is derived from it. Names used only once, such as "listout", "valout" and "startupbang", stay as literals. A constant for those would add indirection and remove no duplication. The other files that share this problem get the same treatment: the Blur~ file and the top-level file with toggle_obj-212 and message_obj-211/89.

I also need to check the constexpr side. tagHash is currently called with string literals in constant expressions. A `constexpr const char*` that points at a literal can still be used inside a constant expression, so limiterBoxId and the rest stay constexpr. The `static constexpr` numberBoxTable should still compile with `tagHash (number96Name)` and the others. The order of ownNames has to stay exactly as it is, and so does its declared size of 18. I am only replacing each literal with a constant that holds the same text, so the entries do not change. In the table, number 98 keeps its nullptr setter.

The second half is naming. number_obj_96_setValue becomes setModChain, which feeds the modulation product and then passes the scaled result on. 67 becomes setModDepth, 19 setCombDelayFactor and 24 setDampingCutoff, and each of these three drives a ramp. 78 becomes setRoom2StyleGain and 80 becomes setOutputStyleGain, where 78 converts from dB and sets the top's style gain. message_obj_207_bang becomes sendLimiterSettings and message_obj_5_bang becomes sendFixedGain. These names come from what each body does, not from guesswork about the patch. sendToP_obj_74 becomes sendToTiltDesigner.

Renaming these touches more than this file. The header declarations need changing, and so do the styleChains table that points at the setters and the internal calls between setters, such as setModChain and setModFactor calling setModDepth. The onClock handler and onBangMessage in this file also call the two bang handlers. All of these have to change together or the build breaks. That works in my favour, because the compiler will catch any reference I miss. I still need to look for other callers elsewhere in the project, such as tests or helper code.

Tests should pin down that nothing observable moves. Every name in ownNames should round-trip: tagToName of its hash returns that same string. A listin or startupbang sent with the limiter ids, and again with the gain ids, should still trigger the limiter settings and the fixed gain. Setting each number box through the table should still reach the same ramp, gain or chain as before, and number 98 should still have no setter.